Today a capture can only be viewed once its import has fully finished. The data set is handed over only when complete, so with a large capture the viewer shows nothing until the whole file is read. I want an import that can run on a worker thread while the viewer reads the rows that have already arrived and refreshes as more come in. Counting should work on the rows loaded so far, and exporting should be refused until loading is done. Readers must never see the data set or its labels disappear while they are still looking at them.

Right now the capture table owns its CqzData through a unique_ptr named data. Release() validates memory, marks the data valid, clears the text stores and moves the pointer out. The destructor treats a null data as "already released" and returns early. Otherwise it clears the text stores, resets the data and restores labels in reverse order: it puts back any label it replaced and removes the ones it added. That design assumes one owner and one thread. The table builds the data privately and hands it over whole at the end.

For an import on a worker, the options will carry a CqzCaptureGate. The gate should take the data set when the import starts and let readers at it while it grows. So I am splitting ownership from access. An owned unique_ptr holds the data until the gate adopts it, and a raw data pointer stays valid in both cases so the table can keep appending rows. Once ownership can move to the gate, a null check on the pointer can no longer mean "released". I am adding an explicit released flag, and only Release() sets it. Release() still returns owned, which is null in the gated case. That matches the option's note that the importer then hands over nothing at its end.

The label cleanup is the subtle part. On failure or destruction, the gated import's labels may still be read by viewers looking at the partial data. Withdrawing them immediately on the worker thread could pull names out from under a reader. So I am wrapping the withdrawal in a lambda that moves the label list in, and passing it to the gate via SetCleanup, to run once its readers are done. Without a gate, it runs at once as before. Resetting owned in the destructor is harmless in the gated case, since it is already empty.

The host session needs a worker, the stream it reads kept alive, and Data() resolving through the gate. The view window needs its loading refresh and the export refusal. Tests should pin down three things. A gated import that fails must not remove labels until the gate's cleanup runs. Release() with a gate returns null, and afterwards the destructor does no cleanup. An ungated import behaves exactly as before.